The updater's manifest address, its signing key and the running version are written in more than one place. The updater's settings header has its own copy of the version, the manifest path and the public key, and the application configuration has another copy of the version, the address and the same key. Its own comment even says the two keys must match. If one copy is bumped and the other is not, the updater compares against a stale version or trusts a different key than the app declares. These three values should come from the application configuration alone.

Right now `updater_settings()` takes no arguments and builds everything itself. It defaults `current_version` from `kAppVersion`, which is "0.3.7". It builds the endpoint from `service_endpoints().site` plus `kManifestPath`, and the key from `kPublicKey`. The environment's ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY override those two when set and not empty, and ZARIVO_UPDATE_CA_FILE supplies extra authorities. Meanwhile `build_app_context` sets `identity.version` to the literal "0.3.7", sets `updater.endpoints` to a literal manifest address, and sets `updater.public_key` to a `kUpdaterPublicKey` whose comment says it is the same text as the updater's compiled-in key. So there are two sources of truth, and nothing keeps them aligned.

I could keep the updater's constants and have the app context read them. But the updater is a library piece, and the app context is where the program describes itself. So I'll make the configuration the owner. `updater_settings` will take the endpoint, the public key and the current version as parameters and only fill in the rest. Those are the platform, the transfer limits and the CA file from ZARIVO_UPDATE_CA_FILE. The CA file stays an updater concern because it is about the transport, not about which program or key this is. The endpoint and key overrides move into the app context, with the same rule as before: use the variable when it is set and not empty. The version comes from `app_version()`, so the identity and the updater share one value. With `kAppVersion`, `kManifestPath` and `kPublicKey` gone, the updater no longer needs `fetcher/service.h`, and the file-local `setting` helper there goes too. `current_version` gets no default any more, so callers must pass it.

Edge cases: an empty ZARIVO_UPDATE_CA_FILE. Today the helper falls back to an empty string, so the outcome is the same empty `ca_file`. I can simply copy the variable when it is non-null. Callers that build `UpdaterSettings` by hand now get an empty `current_version`. The updater test fixture must therefore set "0.3.7" explicitly, or version comparison would misbehave. The demo program test should call the new signature, passing the environment's endpoint and key and the version. I should also check any other caller of `updater_settings()`, and anything else that referred to the removed constants.

Tests should confirm that the settings carry the passed endpoint, key and version verbatim, and that `ca_file` still follows ZARIVO_UPDATE_CA_FILE. The demo test already checks the CA path. It would also help to check that the app context's identity version and the version handed to the updater agree.